When a raw file's header states a raw data size (rhrawsize), tovan does not compare it with the data that the header's counts describe. A header whose counts do not fit its data can then run on unnoticed. The run should report the mismatch clearly, giving both sizes, before it reads the data.

The header decoding now reads rhrawsize as an unsigned 32-bit size into HeaderCounts::rawsize, where 0 means the size is not stated. What is missing is a check like check_header_size that compares that size with the counts. A stated 0 passes. Otherwise I take receiver_bytes(), the bytes per receiver. A negative value probably means the counts already go beyond any size. I multiply that by ncoil through Checked64 so the product cannot silently wrap. Comparing against the file's length on disk would be a different question; I want to test whether the header agrees with itself.

On a mismatch, report names the pfile and the stated byte count. When the product is known, it also gives the described size split as receivers times bytes, using counted() for singular and plural. When the product overflows or per is negative, it prints "beyond any file size" and returns false. The caller still needs to be wired up, and I need to check that it stops the run on a false return. Tests should cover a stated 0, an exact match, an off-by-one mismatch, and an overflowing product.